The sample data tree our tests load packs everything into one plain archive, "core000.WAD", so the game's path for reading an enciphered archive with its archive key is never run against real sample data. I want the generator to also produce an enciphered archive, "core001.WAD", holding the front end's palette, and to drop that palette from the loose tree so the game can only get it from the enciphered archive. The output must stay byte-for-byte the same on every run, and the file's header comment should say what goes where.

Today `BuildArchive` takes a folder tree and writes the archive header: the 0x1234 magic, the 0x0101 word, a flags word that is always 0, then the name, file and folder counts and the entry table. After that it appends each file's contents exactly as they are. `PackArchive` gathers the front end's folders under DATA, removes them from disk and writes the result as "core000.WAD". Nothing ever writes an archive with the enciphered flag set, so the sample tree never tests how the game reads one.

I'd rather not write a second archive writer. It would copy the header and entry-table layout and could drift from the plain one. Instead I'll give `BuildArchive` an `enciphered` parameter. When it is set, the flags word gets bit 0, and each non-empty file is enciphered from its first byte on with `bz_CipherBytes`, using the key from `Game_ArchiveKey`. That is the same key the game's start-up installs, so I don't keep a separate copy here. The cipher writes into a copy of the contents and reads from the original, so the folder tree the caller passed in is left unchanged. Empty files are skipped because there is nothing to encipher. `PackArchive` passes false, so "core000.WAD" should come out exactly as before. The key is fixed and nothing random goes in, so the output stays deterministic.

A new `PackEncipheredArchive` builds a one-file DATA root holding COLOURS.TXT, read from the loose tree. It then deletes the loose copy, so the only place the game can find the palette is the archive, and writes "core001.WAD". In `main` it runs right after `PackArchive`. It depends on COLOURS.TXT having been written by an earlier step, probably `WriteFrontEnd`. I still need to check that, because if the file were missing the read would silently give empty contents. The header comment at the top of the file also needs a line about "core001.WAD".

Outside this file, the test harness's `InTree` currently mounts archives with `bz_WAD_Init("core/d/d/d", ...)`. It has to mount both archives and install the archive key the way start-up does, probably through a shared helper. The test needs the little-endian byte readers and the memory free call, so their headers have to be included.

The test should read "core001.WAD" raw and check four things:
- the magic and version words are right;
- flags bit 0 is set;
- the palette's plain text, such as "120 160 230", does not appear anywhere in the bytes;
- no loose DATA/COLOURS.TXT exists.

Then, with the archives mounted, `bz_WAD_FindFile` should find DATA\COLOURS.TXT. `FrontEnd_LoadLayoutFiles` should yield four palette entries with the expected ARGB values, with no new error reports. The test should free the palette afterwards so later tests start clean.